The per-block audio entry points that the host calls, the offline ProcessAudio and the real-time RenderAudio of the Morph plug-in and its sibling plug-ins, make no promise not to throw. An exception escaping into the host across that boundary is undefined. These callbacks should be declared non-throwing, so the contract is explicit and checked.

Today CVMorphProcessAS::ProcessAudio hands the connection to RenderOfflineInChunks with the engine and blockSize. CVMorphProcessRTAS::RenderAudio calls ProcessInChunks with the stereo flags taken from the channel counts. Both are plain overrides with no exception specification, so nothing says what happens if something under them throws, and the host that calls them probably cannot handle a C++ exception. The factories already use new (std::nothrow) and return null when memory runs out, so the code already avoids throwing on these paths. Marking the overrides noexcept states that and makes an escaping exception end in std::terminate instead of undefined unwinding through the host.

The specifier has to sit on both the declarations in the class and the out-of-line definitions, or the build fails. The sibling plug-ins (Desser, Maximizer, Doubler, Sorva, and the biv and lispa classes) get the same change so the contract is the same everywhere. GetLatency stays as it is. A compile-time static_assert on noexcept of each callback would pin this down.